The CPU renderer now marches camera rays in packets of 1, 4, 8 or 16 lanes, chosen with SPIROVAULT_CPU_LANES. Shadow rays still march only through their own one-ray loop. The packet paths need shadows too, and they have to darken pixels exactly as the single-ray code does. Otherwise the image would depend on which row path the processor runs, and comparing paths in the throughput benchmark would mean little. Shadow visibility and the shadow factor should give the same answer whichever path computes them, with no change to how shadows look today.

Today ShadowVisibility marches its own loop. It starts 10·eps off the surface along the normal, with t at 10·eps and a fresh trap of 4. Each step it calls EstimateDistance and reports the point blocked once the estimate falls below the smaller of 4·eps and t·footprint + eps. It advances by d·epsilon_scale and gives up as visible once t passes the distance to the target or the step budget runs out. ShadowFactor then either fires that one ray at the light's centre (when exact_shortcuts is set and radius ≤ 0) or averages shadow_samples rays over the light disk, and blends the result with darkness.

The primary march has already moved onto a lane-generic body that the estimate header instantiates for a plain float. I want the shadow march to follow it. The render/shadow_lanes.h header should carry the one marching routine, ShadowVisibleLanes, which takes scalar components. ShadowVisibility then becomes a thin wrapper that turns its boolean result into 1 or 0. Keeping a second, hand-written scalar loop beside the lane one is what I want to avoid. The two would drift on the threshold, the normal offset or the exit test, and the scalar and packet renders would stop matching. The header has to come after estimate.h, because the march calls the distance estimate. I still need to check that shadow_lanes.h reproduces the existing threshold and offset exactly.

A packet caller also has to decide, per pixel and before marching, whether the shadow is a single ray. It then has to turn that ray's visibility into a factor without going back through ShadowFactor. So I am pulling out ShadowIsOneRay and ShadowFactorOfOneRay. ShadowFactor uses both, which keeps one definition. ShadowIsOneRay includes darkness > 0 even though ShadowFactor has already returned 1 for darkness ≤ 0. That redundancy is deliberate: a caller testing it on its own must not march a ray for a light that casts no shadow.

On the edge cases, darkness ≤ 0 still short-circuits to 1 before anything else. In the one-ray case the factor is 1 − (1 − visible)·darkness. That is the same as the old formula with mean equal to visibility, so a blocked ray gives 1 − darkness and a clear one gives 1. shadow_samples is no longer read in that branch, which is harmless since the old code ignored count there too. The disk-sampling branch keeps its loop, seeds and averaging.

Tests should pin ShadowVisibility to its old answers for a set of surface points and lights, including targets right at the step-budget limit and points where the estimate sits near the threshold. They should check that each lane width returns the same visibility as the one-lane path for the same rays. They should also confirm that ShadowFactor with radius 0 and exact shortcuts gives exactly 1 or 1 − darkness, and that the sampled-disk results do not change.